While a track plays, the main timer fires every 10 ms, even though the time label, the position knob and the lyric labels change only a few times a second. That wakes the process far more often than needed and costs CPU and battery for nothing. The timer should sleep until the next moment something on screen can actually change, while keeping those changes on time. When the track does not move, as when paused, it should wake only rarely. The knob, label and lyric behaviour must stay exactly as it is.

Today `Player` sets `m_timerMain` to a fixed 10 ms precise interval, and every `onTimerMain` reads the position, redraws the time, syncs the lyric and maybe moves the knob. Nearly all of those ticks change nothing. Skipping work inside the tick would not help, because the wakeups are the cost. So after each tick I will set the interval to the time until the next visible change. I will put that in a const `nextTickDelay(position)` so tests can query it directly, bound it between 10 and 500 ms, and return the longest delay whenever `m_playingFlag` is false. Because the interval now changes, every place that starts the timer for playing has to reset it to the shortest delay.

The next change is the earliest of three events. The time label rounds, so its text changes at each half second. At an exact half that rounds down to an even second, it changes just after, which is why 0.5 s needs the shortest tick. The knob moves only once its rounded target is two pixels ahead, which is when the raw target reaches the knob plus 1.5. A track of unknown length skips the knob entirely. For lyrics, the labels blank `BlankLead` (0.2 s) before a line is due, then wake at the due time itself, and lines already due are caught up one per tick. That constant has to move out of the sync file's anonymous namespace into its header, renamed `LyricBlankLead`, so the player and `SyncLyric` share one value.

Tests should walk a lyric file through its positions: the header at the start, the 0.5 s edge, two lines 50 ms apart, and the last line with nothing after it. They should check each delay and the final labels. They should also check that a seek while paused runs the timer at the longest delay, and that a short track, 54 s over 218 pixels, wakes 280 ms later for the knob's next step.